The main window has no way to open a progress view. Users who want to follow their progress while they keep working in the pages have nothing to turn to. We want a View menu between Edit and Languages, holding one Progress command. It should open a separate progress window beside the main one without covering the pages, and keep using that same window on later uses instead of stacking copies. Both captions must follow the chosen language like the rest of the menus, and an open window should pick up a language change too.

Today BuildMenus lays out File, Edit, Languages and Help, so there is no View menu. CaptionFileCommands already re-captions the File commands from a text table for the current language code. For example, Export1 is enabled and given its tooltip from whether ctx_ has a profile loaded. No window shows progress, so I need a ProgressWindow, with texts that come from a ProgressTextsFor table, the same way the export and restore texts work. The menu has to be built before the Language menu so that the bar reads File, Edit, View, Languages, Help. At build time I caption it from ProgressTextsFor with an empty code, and the test expects that to give "&View" and "&Progress". I then re-caption View1 and Progress1 inside CaptionFileCommands, since that path already runs on every language switch. There, if the window exists, I also tell it to LookForChange so its own texts follow.

For ownership I keep a single progress_ pointer that is created lazily and parented to the dialog. Later clicks then Refresh, show, raise and activate that same window. A modal dialog would block the pages the user wants to keep using, and making a new window per click would pile up copies. I also expose a Progress() accessor in the header so tests can reach the window.

Placement is the fiddly part. The new window's frame is unknown until it is shown, so I take the main window's decoration, its frameGeometry size minus its client size, as the estimate. I bound the framed size to the screen's available geometry and resize the client to match. For x I try the right edge plus one. If the window would run past screen.right(), I use the left side when it fits at or after screen.left(). Otherwise I push it as far right as the screen allows, which may overlap. For y I clamp frame.top() between screen.top() and screen.bottom() minus the height plus one. I wrap that upper bound in std::max with screen.top() so a window taller than the screen cannot produce an inverted range, because std::clamp needs lo ≤ hi. That use brings in the <algorithm> include. If screen() returns null, the frame itself acts as the screen.

The menu test should add Progress1 with the caption "&Progress", enabled and visible, and should expect the menu bar to read File, Edit, View, Languages, Help. It would also be worth checking that two clicks give the same window and that the window does not overlap the main frame when there is room on the right.